In the browser build, the grid lines are drawn onto a screen surface that has no pixels until it is locked. The lines either go missing or the writes land in unrelated memory. Separately, quitting mid-level (closing the tab or window) loses the level in progress. Grid drawing should work there, and a quit during play should keep the player's progress.

Right now draw_grid calls draw_line straight onto screen for each of the 2 * (BoardCells - 1) grid lines. It never locks the surface. On the browser the screen must be locked before it has pixels, so those writes have nowhere valid to go. I'll wrap the loop in lock_surface and unlock_surface, so the whole grid is one lock span rather than one lock per line. As a backstop, put_pixel should also return early when surface->pixels is null. A test should set pixels to null on a surface, call put_pixel and draw_line, restore the pointer, and check that every byte is still zero.

For quitting, I want a small save_level_in_progress here. It calls save_game only while GameState is states::gra and GameSubState is not phases::nextlevel, so a finished level isn't saved as unfinished. run_frame should call it once, when quit arrives while GameRunning is still set. Startup also needs to arm input_watch_hangup, so that a hangup probably comes through as a quit.